The iTunesDB reader's tests still check only the original track fields: ids, the basic strings, sizes, rating, plays and skips. The reader now needs to handle, and be held to, the rest of a track record. That means media type, season and episode, compilation, year, disc and track counts, bookmark, BPM, shuffle and position flags, volume, start and stop, artwork id, and the composer, comment, grouping, show and sort strings. Dates at or before 1970 must read as "never". Out-of-range volume and rating must be bounded. Strings must round-trip exactly. Media types must map to a kind. Otherwise real libraries come back incomplete or subtly wrong.

The shape tests write a database with a chosen header length, record length, encoding and compression, then read it back. Each `ShapeCase` carries three booleans, `has_persistent_id`, `has_skip_count` and `has_last_skipped`, and the expectation zeroes whichever field the record is too short to reach. That worked for three fields. The reader now covers about twenty fields at different offsets, and a boolean per field per case would make the case table unreadable and easy to get wrong.

Instead, I derive the expectation from the record length alone. `AsRecordHolds` is a table of each field's end offset paired with a clearer. Any field whose end lies past `record_length` is reset to zero or false. The offsets run from compilation ending at 31 and rating at 32, through persistent id at 120, skip count at 160 and last skipped at 164, to media type at 212, season and episode at 216 and 220, and artwork id at 356. The existing cases keep their old meaning. With 160, skip count (ending exactly at 160) stays and last skipped goes. With 100, disc count (ending at 100) stays and persistent id goes. I also add `endsInsideFields` with a 354-byte record, which reaches season and episode but stops two bytes short of the end of the artwork id. That checks the reader treats a field that only partly fits as absent. Holding clearers in `std::function` needs `<functional>`.

The real-fixture test has to grow too. Track equality now compares the new fields, so the expected tracks need what the file actually holds: a comment of a single space and media type 1.

Several behaviours get their own tests. Mac times up to 2082844800, which is 1970-01-01 00:00, read as 0. That covers 0, 1, the 2082844799 real files contain, and 2082844800 itself. 2082844801 and 0xFFFFFFFF stay as written, and both last played and last skipped are checked. Volume is bounded to ±255, so -256 reads as -255 and 1<<30 as 255. Rating is capped at 100, so 101 and 255 both read as 100. In-range values pass through unchanged.

For strings, UTF-16 keeps lone and reversed surrogates as code units. In UTF-8 mode, bytes that are not valid UTF-8 appear as U+DC80 to U+DCFF and are written back as those bytes. The UTF-16-only text with bare surrogates can't survive UTF-8 encoding, so that mode uses only the shared string. Both modes also check `sort_show`, the last string field. Media-kind mapping is checked at its boundaries: 0 and 1 are audio, 0x40 and 0x60 are TV show, and 0x10000, an unknown type, falls back to audio.

The play-count tests and the `Apply` helper are leaving this file. The play-counts format is gaining a bookmark field, so those tests probably belong with that reader's own tests. I still need to confirm the entry-length cases, the rejection cases and the cut-short case all survive wherever they land. A small `Bytes` helper keeps the `reinterpret_cast` in one place for `Read` and anything else here that feeds raw bytes.